The withdrawal form's Confirm command still does nothing useful: it only raises its own hint. Users need Confirm to save the withdrawal being edited on the server. The browse list should then show the saved withdrawal, whether its row already existed or is new. A failed confirmation should keep the withdrawal in edit. Confirm sends the header the same way the requisition sending does, with a sending key the server answers only once, so a retry is not applied twice. Until this works, withdrawals edited on this form cannot be confirmed.

Today `enviaRequisicao` fills `CDCHAVEENVIO` only when it is empty, using a generator private to this file. That generator builds a hex string from a thread-local `mt19937_64`, and the server answers a repeat of the key once. `novaLinhaRomaneio` does two jobs in one body. It inserts into `cdsRomaRetirada` under a guard that clears `boAtuaRoma`. It then copies ten header fields from `cdsLanctoEst`, takes `NRREQUEXTRRE` from `dbeNrRequisicao`, sets `medCdServico` and `edtNmServico`, and posts. Confirmation needs both of these, and neither can be reached from outside this file as written.

For the key, I'm moving the generator into a small shared service under `retirada`. This file then calls `retirada::NovaChaveEnvio()`, and the confirmation code can call the same function. Copying the function into the confirmation source would give two generators that could drift apart in format. The only reason to keep it local was that it had one user. The `<random>` include goes with it. The `kNovoCodigo` constant stays in the anonymous namespace.

For the browse row, confirmation has to bring the row in line with the header. That means editing the current row or inserting a new one, so the field copy has to work without the `Insert` and `Post` around it. I'm splitting the copy into `copiaParaRomaneio`, which copies the ten fields plus the requisition number. `novaLinhaRomaneio` keeps the insert, the two control updates, the post and the guard. Its behaviour should not change. The confirmation path probably decides for itself whether to edit or insert and when to post. Whether it also needs the service controls refreshed still needs a look when I write it.

Edge cases. The key is generated only when the field is empty, so a resend after a failure reuses the stored key. That is what makes the server's answer-once rule work, and confirmation has to follow the same rule. `NRREQUEXTRRE` reads the edit control's text, so on the edit path that control must still hold the withdrawal's number. Tests should pin four things. The generated key keeps its hex form and differs between calls. An existing key is left alone. `novaLinhaRomaneio` still produces the same row and control texts. Copying into a row already being edited overwrites those fields without adding a row.